Controls created in one container end up in the window z-order in reverse creation order, because each new control is put on top. Tab focus therefore moves backwards, and option-button groups, which depend on that order, split or join wrongly. Controls should keep their creation order, while a group frame still sits beneath everything so it does not hide the controls it surrounds.

Right now `create_control` calls `SetWindowPos` with `HWND_TOP` for every control except a `Frame`, which goes to `HWND_BOTTOM`. `HWND_TOP` puts the newest window first among its siblings, so the z-order ends up the reverse of creation order. Dialog tab navigation and the way Windows groups radio buttons both follow z-order, so focus runs backwards and option groups come out wrong. Forcing frames to the bottom is correct and I keep it. I also don't want to replace `HWND_TOP` with `HWND_BOTTOM` for ordinary controls, because they would then drop below any frame.

Instead I'll move the placement into a helper. For a non-frame control it walks `tree_.children(spec.parent)` and inserts the new window right after the last sibling that isn't a frame, using that sibling's `hwnd` from `find_control`. The new control isn't in the tree yet, since `add_control` runs afterwards, so it won't find itself. If there are no non-frame siblings it stays at `HWND_TOP`, which still keeps it above any frames. This assumes `find_control` always resolves a sibling, which I should confirm. A test should create a few controls and a frame under one parent, in mixed order, then check the sibling window order: creation order first and the frame last. It should also check that tab order and radio grouping follow it.